The benchmark file sets up its QTableView comparison tables in two places: the viewport paint benchmark and the million-row wheel-notch benchmark. Each does it with the same eight configuration calls, copied line for line: the model, no frame, no grid, hidden headers, and fixed row and column sizes. If one copy is tuned and the other is not, the two benchmarks stop comparing the table against the tree on the same terms. The table should be configured once, so both benchmarks always show it the way the tree is drawn. No benchmark's behaviour should change.

Today QTableView_ViewportPaint and QTableView_WheelNotch_1M each build a QStandardItemModel and a QTableView, then configure the table with the same block of calls. That block sets the model, NoFrame, no grid, and hides both headers. It also sets the vertical header's minimum section size to 1, which has to come before the default section size so that RowHeight is not held up by the style's minimum. Finally it sets the vertical default to RowHeight and the horizontal default to ColumnWidth. After that block the two benchmarks go their own ways. The viewport one turns both scroll bars off and resizes to the image size. The wheel one resizes to 400 by 500, shows the table and scrolls to row 500000.

I'll move the shared block into one free function beside PaintAt, with a short comment saying it shows the table like the tree. It will take the table and the model by reference and keep the calls in their current order, so the minimum-before-default order still holds. The per-benchmark parts stay in the callers: the scroll bar policies, the resize, show and scrollTo. They differ between the two, and taking a size or flags as parameters would only hide that difference. The model has to outlive the table's use of it. Both callers declare the model before the table, so passing it by reference changes nothing there.

This touches nothing the benchmarks measure. The function runs before the timing loops, and the table ends up in the same state as before. There is nothing new to test as such. What to check is that both benchmarks still build and run, and that their results stay in line with earlier runs, which confirms the table setup did not drift.